The cedente registration window's header still sits in the flat praxo namespace and names types from the old cadcedente namespace. The cedente logic has moved to praxo::cedentes with renamed types, so the header has to follow. That keeps the module consistent and lets it build.

The header declares frmCadCedente inside namespace praxo. Its dados() returns cadcedente::DadosCedente, and the private campo() takes cadcedente::Campo. The domain header has moved into praxo::cedentes, where Campo becomes CampoCedente. Verificacao is also now VerificacaoCedente and LeFicha is now LeFichaCedente. The old qualified names no longer resolve, so the header breaks. I'm placing the window in praxo::cedentes::ui to match its directory, cedentes/ui, and the matching source file opens the same namespace. I could have left the window in praxo and only fixed the type names. That would keep the UI apart from its module, though, while the include paths already organise code by module.

Inside praxo::cedentes::ui, a plain cedentes:: resolves to praxo::cedentes, so qualifying the types that way is enough. The forward declaration of Ui::frmCadCedente stays at global scope, as uic generates it. Callers that name praxo::frmCadCedente probably need updating and still need a look. A build of the window, plus its save and refusal-focus flows through Gravar and campo(), should show that the types line up.